Secondary windows cannot change the aircraft through one shared path. Each window would otherwise repeat the rebuild, snapshot, refresh and redraw steps and its own change tracking. Edits should always mark the scene as changed when they report a change, and should be refused while a computation runs.

The main window class already commits single input fields through Feldeingabe and offers Aktualisieren and NeuZeichnen. It has no entry point for a window that wants to change the model as a whole. Probably the core keeps an edit object, TBearbeitung, whose end rebuilds, takes a snapshot, refreshes and redraws. So I add a method Bearbeiten that takes a callback receiving that edit object. It needs only a forward declaration of the struct in this header. A callback is better than exposing TBearbeitung or the model directly, because the main window keeps control over when the edit runs. The scene is marked changed only when the callback returns true, and the call is refused outright while a computation is running.

Edge cases are the callback reporting no change, where the scene is not marked dirty, and a call made during a computation, where the callback never runs and false comes back. I still need to check that the header includes <functional>. Tests should pin down the dirty flag following the returned bool and the refusal while computing.